When a change of several files is committed and one of the target files is read-only, the outcome is wrong. On POSIX, a rename quietly replaces the read-only file and its mark is lost. On Windows, the move fails partway through, after the journal is already written. A file that exists but cannot be read is also treated as absent.

The user's read-only files should be left untouched. The commit should refuse up front, say which files are read-only, and change nothing. An unreadable file must never look like a version that a change was based on.

On POSIX, PlatformReplaceFile is a bare rename. Rename only needs write permission on the folder, not on the target, so a file without write bits is simply swapped out and the new file comes with ordinary permissions. Windows MoveFileEx already fails on a read-only target, but only when the move happens. By then StagedCommit::Commit has written its journal and may have moved other files. So I want a PlatformIsMarkedReadOnly on both platforms. Commit will call it for every staged target, next to the version check, and return false before the journal exists. PlatformReplaceFile will also refuse such a target itself, so that a direct caller cannot lose the mark either.

On POSIX I count a file as marked when none of the user, group or other write bits are set. Failing that, I count it when access(W_OK) fails with EACCES. The mode-bit test comes first because access succeeds for root even on a file without write bits. Other access failures are not the user's mark, so I don't count them; a read-only filesystem is one example. A missing file is not marked.

The listing and per-file removal leave this file's surface, and callers switch to PlatformDeleteFile and PlatformListFolder. Those are probably declared in platform.h now, which still needs a look. Tests should pin down three things. Replacing a read-only target returns false and leaves its bytes and mark as they were. Commit reports read-only names and moves nothing. An unreadable file's version differs from "absent".